Catalogs saved as password-encrypted ".zkp" files cannot be opened. Every open fails as "unreadable", even in read-only mode, and the user is never asked for the file's password. Saving has no notion of these files either. Opening an encrypted catalog should ask for its password whatever the access. A window should be able to ask again after a wrong one until the file opens or the user cancels. Save As to a ".zkp" should take a new password, which is how the password is changed. Plain Save should keep the current password without asking.

Today Open locks the file if it has to, takes the stamp, and calls Load. Any failure becomes TOpenProblem::Unreadable with Load's message. Save only checks read-only mode and the file name, then forwards to SaveAs(FileName()), so the session cannot tell the two kinds of save apart. The only password it knows is the catalog's protection password. CheckPassword asks for that through TPasswordSource, and only when a protected catalog is opened for writing. An encrypted file fails inside Load before anything of the catalog exists, so none of this applies. The load status does carry NeedsPassword and WrongPassword codes, but Open flattens them into Unreadable.

I'll give the session a second, separate source for file passwords: a TFilePasswordSource that takes a question and returns an optional TSecret. It sits on the session as FilePassword, not as an argument to Open, because it is needed both on open and on save. A question says whether it is an Open or a New password, names the path, and has an AfterWrong flag for the retry case. Reusing TPasswordSource would blur two different passwords. Its "at most once per open" rule also doesn't fit a loop that asks again. Whether to loop depends on the front end, so a RetryWrongFilePassword flag decides. The window controller sets it. Without it, a wrong password fails at once with WrongFilePassword.

The loop is a private LoadAsking that returns a TOpenResult. It calls Load. On NeedsPassword it asks. On WrongPassword it either fails or asks again with AfterWrong set. Any other code stays Unreadable. A missing source or a nullopt answer gives NoFilePassword. An empty answer is treated as wrong without trying it, since no file has an empty password. Otherwise the password goes to catalog.SetFilePassword and Load runs again. Open passes a failed result's problem and reason on through its existing fail path. That should leave the empty untitled catalog, as other unreadable files do, but I need to confirm that fail really resets the catalog.

Saving gets a private SaveTo(path, newFilePassword). Save calls it with false: it writes the catalog's own ".zkp" with the key kept from the open or the last save, and asks only when there is none, as with a new catalog. SaveAs calls it with true and always asks for a new password when the target is ".zkp". The question should come only after the lock and root checks pass, so the user isn't asked for something that cannot be written. When no password is given, the save fails with the new TSaveProblem::NoPassword. While I'm here, CheckPassword will wipe the given protection password once it has been compared, instead of holding it as const until scope ends.

Elsewhere, the document controller needs cases for NoFilePassword (a cancel, so nothing is shown) and WrongFilePassword (a message), and it must wire AskFilePassword. Its Save must call the session's save of the own file instead of routing through SaveAs, or every save would ask for a new password. The Open doc comment needs to say that read access now needs the file password, and the header comment should describe the whole flow.

Tests should use a session that answers from a queue and records every question. They should cover read-only open with the right password, a wrong one, an empty one and a cancel, each with and without retry. For each, pin the number of questions, their Kind, Path and AfterWrong values, and that a refusal leaves no objects and no file name. A second test should pin that Save keeps the key without asking while Save As asks for a new one.